Symbols drawn in the default grey, such as field-row copy buttons, the reveal eye, the one-time code's copy button and context-menu entries, fade into the ground under the dark palette. They should read at symbol contrast in both schemes and after every scheme switch. Tests need a shared way to measure a symbol's contrast as it is actually drawn, including over whatever the window paints behind a button.

Today the only way to measure symbol contrast is a local `symbolContrast(QToolButton*)` in one test file. It grabs the button alone, centres an icon-sized square, takes the ground three pixels left of it on its middle line, and calls `inkContrast`. Grabbing the button by itself misses whatever the parent paints behind it, so a flat button on a row background is measured against the wrong ground. It also works only for tool buttons and cannot measure a symbol in an arbitrary image, such as a menu entry.

I am moving this into the shared testing helpers as two overloads. One takes an image and a symbol rectangle and samples the ground beside the symbol, with x clamped to at least 2. The other takes any `QAbstractButton`, grabs the button's area from its window so the real backdrop is included, and forwards to the first. The old local copy goes away, and its file imports the shared helper instead. The tests should pin enabled symbols at 3:1 or more in light, dark and light-again schemes. A disabled button should stay below 3:1 and below its enabled contrast.